The tests reach straight into the main window's members, such as btnBrasser, grdScore, lblTotalCount, the dice and the FGameItems actions. This ties every test to the window's private layout. The tests should find these parts through a shared test-side lookup instead, so the window can keep its widgets and game actions to itself without breaking the suites.

Right now this test plays a full game by calling window->btnBrasser->click() and triggering window->FGameItems[d] to hold dice and window->FGameItems[5 + line] to pick a scoring line. It then reads the total from window->grdScore->Cell(1, rowTotal). The other suites do the same with lblTotalCount, the dice widgets and the menu actions. All of them depend on those members staying public. I want the window free to hide them, so the tests need to find the parts another way. Lookup by object name fits, because the widgets already carry names like "btnBrasser" and "grdScore".

A shared support header that the other suites also include keeps the lookup in one place, instead of each file doing its own findChild. For the game items, which are reached by index here and iterated elsewhere, I need an indexed accessor and a list accessor. A lookup that finds nothing should fail loudly, probably, rather than hand back a null. The test should behave exactly as before, since it still plays the same hands and reads the same total cell.